The test helpers are written for POSIX only. On Windows, test sockets cannot be closed the same way, symbolic links may be refused without the right privilege, and named pipes do not exist. Tests that use them should build and run there, and skip cleanly where the system cannot provide the object they need.

This test-support header offers connectLoopback(), which returns an int socket, or -1. Callers probably close it with ::close(), which does not close a Winsock SOCKET. Tests that need a symlink or a FIFO probably call symlink() or mkfifo() directly, and neither exists on Windows. The server code is already moving its system calls behind the os layer (os::File, TcpStream, RealPath), so the tests need the same kind of boundary. I am adding closeSocket(int), which closes whichever kind of socket connectLoopback() returns. I am also adding makeSymbolicLink() and makeNamedPipe(), which return false when the system cannot make the object.

A bool, rather than a failed assertion, lets each test decide to QSKIP with a reason. On Windows without the right to make links, that is the honest result, not a failure. Every test that closes sockets or makes links or FIFOs with raw calls still needs a look so it can switch to these helpers. A test should show that a socket from connectLoopback() is closed after closeSocket(), and that a created link resolves to its target.